Building a site map for a big site slows to a crawl. During a download the map grows by tens of thousands of addresses arriving in no useful order, and every new entry costs time that grows with the size of the list, so the total cost climbs steeply. The same happens to any keyword or extension list filled out of order. Adding must stay cheap however long the list gets. Lookups, removal, case rules, duplicate rejection, text output and the sorted order of the list must not change.

Today SortedStringList keeps one sorted vector. Add finds the spot with lower_bound and inserts there, which shifts every later element. For a site map filled in arbitrary order that is linear work per item and quadratic overall. Reading stays cheap: Contains and Remove binary-search, and Items hands out the vector.

I will keep the vector for reading and hold new items in a std::set ordered by the same Order. The set merges into the vector in one linear pass when the list is next read as a whole, through Items or Text, or before Remove. Add still rejects an item already in the vector, and the set rejects one already waiting, so Count can add the two sizes. Contains checks both. When the item belongs at the end and nothing is waiting, Add just appends, which keeps a list read in order as cheap as now. I considered sorting once on read, as SetText does, but that needs duplicate checks on every Add against unsorted data. The set gives that check in logarithmic time. Items stays const, so the vector and set become mutable.

The set's comparator has to reach Order, and through it keepCaseVariants_, so it holds a pointer to its list. A default copy would leave the copy's set comparing through the original object. So I need my own copy constructor and assignment that take the merged items and build a fresh set bound to this. Clear and SetText must empty both containers.

Tests should cover: out-of-order adds read back sorted; a case-folded duplicate rejected while the first is still waiting; Contains and Remove on waiting items; Count before and after a merge; and a copy made with items waiting that then grows on its own without touching the original. Separately, the download queue and the analysis list are consumed by erasing at the front, which is also linear per item. They should probably become deques at the same time.